A misspelled Protocol value, such as Protocol=telnet, is only caught once the run tries to connect. By then "Verbinden..." is already printed, the failure shows up as std::invalid_argument, and the exit code is 1. The value should be refused at load time, like a bad FloodControl, with a message naming the ini file and the value. The run should exit with code 2 and touch nothing.

Right now Settings::From lowercases the Protocol string, turns an empty value into "raw", and keeps whatever else it reads as a std::string. The ssh default port of 10022 depends on a string compare. Any other text passes through untouched, and the connection code probably rejects it later with std::invalid_argument. I want the settings reader to validate the value the same way FloodControlFrom handles FloodControl. So ProtocolFrom lowercases the value, maps empty or "raw" to kRaw and "ssh" to kSsh, and throws SettingsError("Protocol=<value>: erwartet raw oder ssh") for anything else. The message quotes the original spelling, not the lowercased one.

Storing an enum Protocol instead of a string lets later code stop comparing strings, so it can no longer meet an unknown value. The header comment, the connection code and its doc comment still need a look, since they no longer reject anything. The SSH test should expect the ini-path message, exit code 2 and no day folder. The fuzzer should require a SettingsError whose message starts with "Protocol=" and the original text, cut at any NUL, whenever the lowercased value is none of the three accepted forms.